The shared base form for data-entry programs never talks to the application server. Its ConnectDataModule hook just returns false, so every program derived from it either fails to connect or must build its own server plumbing. The base form should own a data module, which each program can swap for its own, and should connect it with the session's brokers when rights load. It should pick up the server's SQL type and disconnect when the form closes.

Today TfrmVoredir has a virtual ConnectDataModule that returns false unconditionally, and the comment on it already talks of "the data module" as if the form had one. It has none: there is no member, no accessor and no way for a derived program to supply its own module. So nothing sets the date kind or separator on a server-side object, m_sqlType never comes from the server, and closing the form does nothing. I want the form to create a TdmVoredir in its constructor, held in a QPointer and owned by the form. Derived programs need their own module subclasses, so I add a second constructor argument that defaults to null. It is a plain factory function pointer that takes the owner and returns a TdmVoredir*. This is simpler than a virtual factory, which cannot be called from the base constructor. ConnectDataModule moves out of line. It hands the brokers to the module and returns ConnectServer's result, or false when the module is gone.

LoadRights then passes the date settings to the module and asks the app server "WhatIs SQLTYPE". That call goes through AppServer().toObject(), so I should check how it behaves when the connection failed and AppServer is empty. FormClose calls Disconnect, guarded by the pointer. The header now includes the data module's header. Tests need the fake host to register the server progIds and a config file that points at the loopback address. They should confirm Connect returns 0, that SQLTYPE lands in m_sqlType, and that a custom factory is used.